Item-id validation depends on a helper whose `limit` argument only repeats `items` as a double. The workload description also keeps an output size that duplicates its per-array result sizes. Each piece of information should exist once, so the copies cannot drift apart.

Today `checked_index` calls `addresses_an_item(x, items, static_cast<double>(items))`. The third argument adds nothing: a caller could pass a limit that disagrees with `items`. That caller is probably the only one, which I still need to confirm. I would rather fold the condition into `checked_index` as a local boolean than keep the helper with just two parameters, so the test sits beside the message it guards. The semantics must stay exact. The id must satisfy x > 0, so negative ids and NaN fail. An id below 1 is accepted only when `items` > 0, and otherwise x − 1 must be below `items`. Tests should cover 0.5 with no items (rejected), id `items` (accepted), id `items`+1, a negative id and NaN (all rejected).

The same clean-up applies to `output_bytes` in `Workload`. The reported output size should come from summing `results`. The occurrence-mask workload should read its element count from `results[0]`.